The test that checks the firmware-loading dialog cannot be dismissed while a load runs is unreliable. Each timer tick tries only one way of closing the dialog, so on a slow machine where the load lasts only a few ticks, some ways out are never tried. The test should exercise every close path whenever the load is in progress.

Right now the timer slot picks one close attempt per tick, rotating on `watch.closeAttempts.size() % 4` through the window handle's close box, an Escape key click, `reject()`, and a plain `close()`. That only works if the load spans at least four ticks. On a slow machine the load may get just a tick or two before `isLoading()` goes false, so Escape or reject are probably never tried. The test then passes without proving the dialog holds against those paths, or it fails on a later check of which attempts were made. I'd rather not make the load longer or the timer faster, because both are still timing-dependent.

The fix is to fire all four attempts in the same tick, in the same order, and record each one in `closeAttempts`. Then `!window->isVisible() || !Globals::m_loadingfirmware` is checked after all of them. One tick of loading is then enough to cover every path. If a test asserts on the order of `closeAttempts`, it should still hold, because each tick appends all four names in a fixed order. The test should show that after any tick the window is still visible and loading is still flagged.